The session library window garbles accented letters in tags and notes. The log files keep their text in Windows-1252, but the window reads and writes it as if it were UTF-8. A note like "Kühl und windig" shows up mangled in the table. A track tag typed as "Nürburgring" is saved in the wrong bytes and cannot be matched by the filters. Tags and notes with accents should appear correctly in the fields, the filter choices and the table. Anything typed should be stored and matched in the files' own encoding.

At the moment `text_of` turns the combo-box and line-edit text into bytes with `toStdString()`, which produces UTF-8. `set_choices` and `show_chosen_tags` go the other way with `QString::fromStdString`, which assumes UTF-8. The tags and notes in the files are Windows-1252, so a byte such as 0xFC, which is ü in that encoding, is not valid UTF-8 and displays as garbage. A ü typed by the user is written as two UTF-8 bytes, so it is stored in the wrong encoding and fails to match the single byte that is already in the file. The table model's `data()` decodes cells with `fromStdString` too, so it has the same defect.

The fix is to convert at the Qt boundary and nowhere else. The library's std::string values stay as the file's raw bytes, and every crossing between QString and std::string goes through a pair of Windows-1252 helpers that live with the log-data code. Re-encoding the files, or converting inside the library layer, would disturb the bytes the library saves and compares. Converting at the edge leaves all of that untouched. I will cover every crossing: `text_of` for both widget types, `set_choices`, `show_chosen_tags`, and the model's display role. The unreadable-file tooltip message is a separate string, and I am leaving it as it is. Characters that Windows-1252 cannot represent need a defined fallback in the helper, and that still needs a look.

An end-to-end test should write a note containing 0xFC into a sheet and type "Nürburgring" as a track tag. It should then check three things: the archive holds the single-byte form, a lowercase accented filter still finds that session, and the table cells and the reselected tag field show the proper accented text.